The alignment page flickers while it is connected to the unit. Each periodic refresh repaints parts of the page even when nothing they show has changed. The star-aligned check boxes, and the frame behind them, are redrawn on every refresh. The fix should make a refresh repaint only the displays whose values actually changed. An idle page should not paint at all, and a count change should redraw only the count and angle labels. That keeps the page steady and cheap to keep open. A test should guard this.

Today DoDataExchange in CVantorAlign runs DDX_Check on IDC_STAR_I_ALIGNED and IDC_STAR_II_ALIGNED at every refresh, in both directions. A check box repaints itself, and the frame behind it, whenever its state is set, even if the new state is the one it already shows. So loading the same m_starIAligned or m_starIIAligned value on every refresh still causes paint events on a page where nothing has changed.

My plan is a small ExchangeCheck helper in CVantorAlign that wraps DDX_Check. It attaches a Button to the item and, when loading (not dx.saving()) without a failure, returns early if GetCheck() already equals the stored value. Otherwise it defers to DDX_Check. Saving must keep reading the box as before, so the user's clicks still reach the members, and I skip the shortcut when dx.failed(). I prefer a per-control comparison over suppressing repaint on the whole page because it keeps the normal DDX path intact. The helper's declaration goes next to ShowPosition in the header. The text displays already seem not to repaint when their text is unchanged, but the test will confirm that rather than my assuming it.

The test freezes the encoders at 100, 0 and waits for the count to show "100". It then installs an event filter on the page and all its children that records the class and window text of every widget painted. After five refreshes the record must be empty. Next I move the encoders to 101, 0. The labels "101" and "3.636" must paint at least once, while no "0" label and no QCheckBox with empty text may paint. That pins down both the idle case and the case where only the azimuth changes.